The numeric edit field has no upper limit. Calling SetValue with 1e20 shows "100,000,000,000,000,000,000.00", and the user can keep typing digits without end. Files and reports then carry amounts no other part of the app expects. Each kind of number should stay within its own bounds: an amount up to 999,999,999,999.99, and an exchange rate up to a billion with nine decimals. A value set from code beyond the bounds should be held at them. A keystroke or deletion that would take the number past them should be refused, the text left unchanged, and the user told which bounds apply.

Today NumericEditRules::SetValue passes std::fabs(value) straight to Write with no ceiling. SetTypedText, TypeCharacter and DeleteRight each end in Normalise(raw) and accept whatever comes out. So nothing stops the magnitude from growing. That includes a deletion that removes the decimal point and joins the decimals to the integer part. SetTypedText also returns nothing, so a caller cannot tell whether the text was taken.

I want the bounds in one place, MoneyBounds, keyed by a Kind. The field then carries a limit_ that defaults to amounts and can be changed with SetLimit. The field only needs the largest magnitude its kind allows, so Largest() takes the larger of |Lowest| and Highest. A value from code is clamped to that, which is why the existing 1e20 expectation becomes "999,999,999,999.99". NaN still becomes 0, and infinity clamps to the top.

Typing is different. Clamping a keystroke would silently rewrite what the user typed, so I refuse it instead. The new NormaliseWithin saves prefix_, typed_, suffix_, value_ and negative_, runs Normalise, and checks the result. If the result is beyond Largest(), it restores the saved state and sets refusal_ to MoneyBounds::Message(limit_). TypeCharacter and DeleteRight clear refusal_ first, so a later accepted edit leaves it empty. SetTypedText returns bool and restores the sign when it refuses.

There is one trap. A string of digits too long for a double makes Normalise read no value at all, so value_ comes out 0.0 and would pass the magnitude check. I treat a zero value whose typed text holds any nonzero digit as overflowed. Toggling the sign must stay allowed at the top, because it does not change the magnitude. For a rate the field only limits the magnitude, so typing "0" on the way to a small rate is accepted even though 0 lies below the rate's lowest bound. Whether a stored zero counts as valid is for MoneyBounds::ContainsStored to decide, not the edit field. SetLimit also has to pull an existing value down to the new largest one.

The tests should pin down several things. At 999999999999.99, inserting another '9' at the start of the digits fails, the refusal names the amount bounds, and the text is unchanged. Deleting at the decimal point fails, and the value is still 999999999999.99. Typing '-' succeeds and clears the refusal. A 400-digit string and "1000000000000" are both refused, and the value stays where it was. For a rate field with nine digits, 5e12 clamps to 1e9, and an inserted '1' is refused with the rate message. "0.000000001" and "0" are both accepted, and infinity clamps to 1e9. Every caller of SetTypedText, which now reports refusal, probably still needs a look, along with every place where a field should set its kind.